Tracks are not read or written by the GPX code. When a GPX file is read, its tracks are only counted, so their names, segments and points are thrown away. When a file is written, only waypoints and routes come out. I want tracks read in full: each track's name and its segments, and each segment's points with the same position, name and time handling that waypoints and route points get. Writing should then produce tracks as well. This matters because the program is starting to record a vessel's track from the GPS, and that track has to survive being saved and loaded again.

The reader today keeps a depth count and a few flags. Waypoints are taken at depth 2. Route points are taken at depth 3 while inRoute is set, and a route's name is read at depth 3 when no point is open. A trk element at depth 2 only increments result.tracks, and everything inside it is skipped. The writer takes waypoints and routes and ends the gpx element. So a track can be neither read nor written, and the GPS track-recording work that is starting up needs both.

I'll extend the existing state machine instead of adding a second pass or a DOM parse. Routes already show the pattern: set a flag on the container, push an empty entry into a result list, and attach the point-reading and name-reading logic to it. Tracks need one more level. trk sits at depth 2, trkseg at depth 3, and trkpt at depth 4. So I need inTrack and inSegment flags. A trk pushes an empty track onto result.trackList, and a trkseg inside it pushes an empty segment. The point test then also accepts trkpt at depth 4 while inSegment. The point's label for error messages becomes "A track point" when the depth is 4. result.tracks keeps counting as before, so any caller relying on the count is unaffected.

When a point element closes, I currently choose the waypoint list when pointDepth is 2 and the route otherwise. That "otherwise" has to become an explicit check for 3, and depth 4 appends to the back segment of the back track. The track name reuses the route-name branch: at depth 3, with no open point, inside either a route or a track, the text target is whichever container is open. On the track's end element the name is simplified, the same as routes.

Some edge cases. The end-element chain is checked in order: point, route, segment, track. The segment test need not come before the track test, because a segment closes at depth 3 and a track at depth 2. A route closes at depth 2 as well, but inRoute and inTrack can't both be set, since both are opened only at depth 2 under gpx. A trkseg outside a trk is ignored because it needs inTrack, and a trkpt outside a segment is ignored because it needs inSegment. Both back() calls are therefore guarded by the flags. A name inside a trkseg sits at depth 4, so it isn't taken as the track name. The fail path must clear trackList too, so that an error never returns a partial track.

writeGpx gets a third parameter for tracks. Each track is written as trk, then its name only when it is non-empty, then one trkseg per segment holding trkpt elements through the existing writePoint. Every caller of writeGpx has to be updated, and the header declaring GpxTrack and trackList needs the new type and field. I haven't checked whether the header gives the new parameter a default. The AutoLog refactor into maxFixKnots and the new track trap on the GPS source are what will feed points into this, but that is outside this file.

Tests should pin these down. Round-trip a track with a name and two segments, one of them empty, and check that segment count, point order, names and times survive. Check that a track name is simplified, and that a trkpt with a bad lat or lon fails with the track-point wording and leaves trackList empty. Check that trkpt elements outside a trkseg are ignored, and that routes and waypoints are still read correctly alongside tracks.